Every piece of speech currently goes through the queue the same way. Key echo and short answers can block the caller until they are spoken, and a purge from a keypress throws away everything, station events included. Fast typing also queues echo fragment by fragment, so it comes out as a stream of separate utterances. What's wanted: echo and answers never hold up the program, and a purge from the operator's keys cuts only echo and answers, never station events. Echo and answers that arrive close together should be said as one text. There should also be a way to drop pending echo without saying anything, for when a screen reader speaks for the key instead.

Today `SpeechQueue::submit` stamps a deadline and pushes the ticket. It blocks in `waitFor` unless the request is async. A request with `purge` calls `dropQueuedAndCurrent()`, which marks every queued ticket cut off and done, clears the queue, and cuts the current ticket by waking the engine. The worker in `run()` pops the front and processes it right away. Nothing in the queue knows what kind of speech a ticket carries. A purge meant to silence stale key echo therefore also kills a station event. An echo submitted without the async flag also stalls the caller. Other code now tags requests with a `SpeechKind` (Event, Answer, Echo), so the queue can use that.

The first rule is blocking. Only events may keep the caller waiting, so in `submit` I force `async` on any non-Event request. I also check the ticket's copy, not the incoming request, when deciding whether to wait. The second rule is purging. `dropQueuedAndCurrent` takes a flag saying whether to drop everything. `stopWorker` passes true, because shutting down must still empty the queue. A purge from `submit` passes false, and then only non-Event tickets get marked and erased, and the current ticket is cut only if it is not an Event. I use `std::erase_if` with the same predicate that marks tickets, so marking and removal cannot disagree.

Next is gathering. I considered merging at submit time, but that would have to reach into tickets the worker may already hold. Merging on the worker side is simpler. Before taking the front, `gatherMore` checks whether the front is an Answer or Echo, the window is positive, and no event is queued. If all hold, it waits on `m_workerWake` until `submitted + m_gatherWindow`, or earlier if stopping, the queue empties, the front changes, or an event arrives. It then returns true so the loop looks at the queue again. A queued event ends the wait so events are never delayed by echo. After that, `takeNext` pops the front. It folds following tickets into a fresh merged ticket while they have the same kind, volume and punctuation setting and carry no purge. Each absorbed part is marked done, and `m_ticketDone` is notified. The caller never blocks on these kinds, so marking the parts done before they are spoken is fine. `joined` trims the earlier text and puts ", " between parts, or a single space if the earlier part already ends in sentence punctuation. An empty earlier part yields just the later text.

Cancelling without speaking becomes `purgeEcho`. It drops non-event work and queues an empty-text Echo ticket with `purge` set, so the worker still calls `m_engine->purge()` in order. `process` must skip `speak` when the text is empty. Otherwise the engine would be asked to say nothing. The constructor gains a `gatherWindow` parameter. `QueuedVoice` forwards it with a default, so `defaultGatherWindow` has to be declared in the header alongside `defaultBlockingBound`.

For edge cases: a purge ticket stops gathering into it only when it follows. A purging first ticket can still absorb later non-purge parts, which is right, since the purge happens once before speaking. A window of zero or less turns off the gather wait. Stopping during the gather wait breaks out of the loop on the next pass.

Tests should cover several things. A non-Event request with the blocking flag returns without waiting. A purging Answer leaves a queued or currently playing Event intact. `stopWorker` still cuts Events. Two echoes within the window reach the engine as one `speak` with the joined text. An echo followed by an event is not held back. Texts with different volume or punctuation stay separate. `purgeEcho` calls the engine's purge and nothing else. `joined` is tested directly for trailing-period and empty-before cases.